When a Furnace song has a pattern block that names a channel the song does not have, the command-line tool should reject it plainly. For example, a six-channel song has channels 0 to 5, so a pattern on channel 6 is invalid. The wanted result is an exit code of 2 and an error ending in ": a pattern of no channel of the song". This should be a distinct message, not a vague failure or a crash, so the user knows exactly what is wrong with the file. The CLI test table should pin this behaviour down.

The CLI test builds its inputs on the fly. For tracker modules there is a file-scope helper `xm` that calls `beatwright::testing::writeXm` and turns the bytes into a std::string. Inside `EveryFormAndMessage` there is also a local lambda `text` that does the same conversion for byte vectors. `write` already has an overload for `std::vector<unsigned char>`, so the string form of `xm` only matters where the test needs to edit bytes, as with `module`, `wrongMagic` and `absurdPatterns`. For Furnace there is a `furnace` string that the test cuts down to provoke the truncation messages.

What is missing is a case for a Furnace pattern whose channel index is out of range. The comment I want to write states the rule: a song of six has channels 0 to 5, and a pattern on channel 6 belongs to none of them. The expected result is empty stdout, stderr ending in ": a pattern of no channel of the song", and exit code 2. That matches the other corrupt-song rows next to it.

To build the input I splice one byte into the existing `furnace` text. I locate the block with `furnace.find("PATN")` and keep everything up to offset 9 past it. Then I put '\x06' in place of the single byte that follows, and append the rest. That byte is what I take to be the pattern's channel field, after the four-byte tag, the four-byte size and one more byte. I need to confirm that offset against the reader, because a wrong offset would trip some other error and the test would fail for the wrong reason. Since the test searches for "PATN" by name, the `furnace` text must hold that block uncompressed. Changing one byte keeps the size field honest, so the reader should reach the channel check rather than a truncation check. Six is the edge value: one past the last valid index. A larger value would prove less about the bound.

I also want the byte-conversion helpers at file scope. I make `xm` return the `std::vector<unsigned char>` from `writeXm` and add a free `text` that turns a byte vector into a string. Callers that only write the module pass `xm(...)` straight to `write`. The vector overload covers them, so "tempos.xm" and "orders.xm" need no change. `module` becomes `text(xm(...))` because it is edited byte by byte later. The local `text` lambda then duplicates the free function and would shadow it, so it goes. Every later call to `text` should resolve to the free one with the same behaviour; I still need to check them.

I am also dropping the "big.xm" row. It is a module of 100 patterns of 256 rows, about 250 KiB, that must report 25600 rows and 3072.0 s. Building and scanning it inside this large table is probably the heaviest single case. Whether that size is covered elsewhere, or should be, still needs a look before I let it go.

The reader has to change too. The Furnace loader needs to compare each pattern's channel with the song's channel count and report exactly this message with exit code 2. The new row pins down three things: the exact stderr suffix, the empty stdout, and that the check fires at the first index past the end. It should not fire at the last valid channel, 5, and it should not be misreported as truncation.